Two test files each keep their own copy of the same form-factor table: element 6 with one Gaussian and element 8 with two, so that f varies with sin(theta)/lambda. The copies can drift apart. The tests should draw on one shared definition so they stay consistent.

Right now one test file defines GaussianFactors() in its anonymous namespace, and the spacing-terms test has its own Factors(). The two are line-for-line identical: element 6 gets fa {3, 2}, fb {10, 1}, fc 0.5, and element 8 gets fa {4, 3, 0.5}, fb {12, 3, 0.2}, fc 0.3. The shared fixtures header already holds Cell() inside lambro::testing, so that is where the table belongs. I'm moving it there as an inline function, since it lives in a header that several test translation units include.

Other shared-fixture options, such as a separate source file, would be heavier than one small factory. The first file drops its local copy and adds a using-declaration next to the one for Cell. The spacing-terms test needs to include support/crystal_fixtures.h, add the using, and call GaussianFactors() where it called Factors(). ConstantFactors stays local because only one file uses it. The values don't change, so the existing assertions keep covering the behaviour, and no new test is needed.